The web shell's scripted runs, the page's test hook, are driven by a separate player borrowed from the offline simulator tool. That player keeps its own frame count, event list and sound log. It feeds key events in ahead of each frame and counts every loop pass as a frame. This means the web build links simulator code, and scripted runs can drift from how recorded replays play back in the game itself. Scripted runs should be played by the game's own replay player, with the same clock, time and start-up handling as a replay.

Today a scripted run keeps a global `SimSession Sim`. `StartScriptedRun` copies `Run.Script`, a vector of `ScriptEvent`, into it and stable-sorts the copy by frame. Before each frame, `ApplyScriptEvents` sends every event due at `Sim.Frame + 1` through `HandleKeyDown`/`HandleKeyUp`. The frame loop then bumps `Sim.Frame` itself, and `ScriptWantsFrame` compares that count to `Run.Frames`. The text is parsed with `ParseScriptText`. The sound code also pushes each sound into `Sim.Sounds`. All of this is a second replay engine living in the web shell, separate from the game's own demo support in shell/demo.h. Keeping the two in line is the real problem.

I plan to store the script as a `Demo` and parse it with `ParseDemoText`, passing 0 for the extra argument; what that flag governs I still need to check in the parser. `StartScriptedRun` then calls `ResetDemoSession`, and after `LoadSettings` it hands the script to `StartDemoPlayback`, so playback begins once the fresh game's settings are in place. It also calls `ResetClaimColours`, probably because the demo player expects a clean playfield claim state, and that needs confirming. `ScriptWantsFrame` then reads `Demos.Frame`. `ApplyScriptEvents` and the `Sim` global go away, and the sort goes with them. I'm assuming the demo player handles event order itself, which I should verify.

Other files need to follow. The frame loop should call `PlayDemoFrame` during a scripted run and stop when it returns false or when `ScriptWantsFrame` says enough. Ordinary frames go through `UpdateFrame` and report to `NoteFrameRan` whether `Game.LastFrameTime` moved. `ReadMillisecondClock` and `CurrentTimeSeconds` should pass through `DemoClock`/`DemoTime` so that playback can pin the time. The scripted name answer stays in `AnswerScriptedNameDialog`. The sound hook loses its `Sim.Sounds` push, the header comment is reworded with `ApplyScriptEvents` dropped, and the `tools/sim/sim.h` includes go. I should check whether anything else in the web build still reads `Sim.Sounds` or `Sim.Frame` for the state dump.

For edge cases, a negative frame count and a script that won't parse must still return the error text, or "bad frame count" when the parser gave none. A test should run a short script and check that the key presses land on the same frames as before, that the run stops exactly at `Run.Frames`, and that the clock and time seen in the game are the steady and scripted values.